The number-handling test has grown wordy and repetitive. Its comments retell the whole story at length, including a pointer to another test about money in the game file, and its table has rows that check nothing the neighbouring rows do not already check. The same trimming is happening in the other test files. The test should keep every distinct rule it guards: rounding halves to even, saturating, NaN, the plain reader stopping at the first stranger, stored numbers read whole or not at all, and formatting. It should say so briefly, so a reader sees at once what each row is for.

The test sets LC_NUMERIC to the first of a few decimal-comma locales that is installed. It then runs a table of pairs through EXPECT_EQ with a row index, and after that checks formatting. The comments before the locale setup, the table and the written block each take three or four lines. Some of that text is explanation the test does not check, such as the note that a windowed program takes the system's locale, and the parenthetical sending the reader to the game file test for money at fifteen digits. I will cut each comment down to the rule the rows pin down: halves to even, saturation, NaN as no sum, the plain reader taking only a point and stopping at the first stranger, stored numbers read whole or not, and writing with "." or "," only, fifteen digits or seven for singles, with counters grouping thousands and extra digits kept in front.

For the table, I look for rows whose rule another row already covers. ToU8(0.5) to 0 repeats halves-to-even, which ToI16(2.5) and ToI16(3.5) already cover in both directions. ParseDot("24.75") is the plain success path, and ParseDot("  -3.5xyz") covers it along with leading blanks and a trailing stranger. ParseDot("abc") giving 0 is the stranger rule at its first character, and "24,75" and "7E" already exercise stopping early. ParseNumber("12a") is a number with trailing junk refused whole, and "1.2.3" and "-" already show that partial reads are refused. Every other row stays. Those include the saturation rows, the NaN rows, ClampMoney at infinity, "1 2 3" (blanks inside), "1.5E2", "1E+15", and the empty string.

There is one risk. Dropping a row can silently drop a rule if my idea of "already covered" is wrong. For example, "abc" is the only row where the plain reader finds no digits at all. I judge that the stop-at-stranger rule, together with the 0 that ToI16(nan) and the other conversions show, makes it redundant for this test. Still, I will check that ParseDot has no separate branch for a leading non-digit before I remove it. The row index in the failure message shifts when rows go, which is fine because it is only a locator.

Nothing outside the test changes. The formatting block keeps its rows. Only its comment shrinks. The locale loop, the restore of the previous locale, and the NumberLocale pair stay as they are, so the test still runs under a decimal comma where one is installed.